When a game ends, its history record and review never weigh the player's decisions, because the main window always hands over no expert table. Finished games should be judged against the expert table for their own roll mode when that table is ready, so players can see how well they played.

Right now FrmMain::FinishGame and OpenReview pass nullptr as the table to HistoryWindows::Record and ShowReview, so nothing is ever weighed. The caller cannot simply pass a single expert::Table pointer. The right table depends on the game's RollCollectively flag, and for ShowReview with no game given, the game is only known after the service picks the last recorded one. So I want to pass a lookup keyed by roll mode, and let the service resolve it once it knows the game. Inside HistoryService that means calling the lookup with game.RollCollectively in Record, and with shown->RollCollectively in ShowReview after the no-game case is handled. An empty lookup, or one that returns null while a table is still being solved, leaves the table null, as it is today.

This loaded-windows wrapper just forwards, so only its signatures change, in the interface, in HistoryService and in the test double as well. FrmMain builds the lookup from state_.Expert and maps the flag to RollMode::Collective or RollMode::Individual. A test should provide a collective table before the game ends, then check that the recorded turn has Best and Chosen values and that they are equal for an optimal play.